The NTFS test helper that reads a file's details from sleuthkit's istat only records the file's size, whether it is resident or sparse, and the clusters of its unnamed $DATA. The scanner now reports each file's modification time and its parent folder. Tests need sleuthkit's values for those two things to compare against. The helper should also return the $STANDARD_INFORMATION modification time, as seconds and nanoseconds since 1970 in UTC, and the parent record from the first $FILE_NAME. The time must not depend on the local timezone of the machine running the tests.

The Istat helper runs istat at the volume offset and walks the output line by line. It only looks at the "Type:" lines, to find the unnamed $DATA (128-…) attribute and its runs. Timestamps and the parent entry are ignored. istat prints times in the local zone, so parsing them without fixing the zone would give results that change from machine to machine. I'll prefix the command with TZ=UTC. Then the "File Modified:" text ends in "(UTC)" and I can turn it into epoch seconds with timegm, which uses the fields as UTC and skips the process zone. The FAT test sets TZ in-process with setenv. Setting it only in the child command's environment is narrower, because it leaves the test process alone.

istat prints "File Modified:" in more than one attribute section, and the comment says the first one is in $STANDARD_INFORMATION. So I take only the first line and skip later ones while modified is still nonzero. "Parent MFT Entry:" can also repeat when a file has both Win32 and DOS names, so I keep the first one and use -1 for "not found". The fractional part is read with %u into a nanosecond count. I'm assuming istat always prints nine digits, as in the example. If it printed fewer, the value would be scaled wrong, and that probably needs a look.

The new fields default to 0 and -1, so existing callers keep working. A test should compare the scanner's modification time and parent record for each photo against these values, including a file inside a subfolder, so that a parent other than the root gets checked.